When the HTTP front stops on its own rather than through a signal, the service has to wake the thread that waits for SIGINT/SIGTERM before it can join it and exit. Today that wake-up is sent to one specific thread. The service should exit reliably in both cases, printing "stopped".

In `serve`, a `waiter` thread waits for a termination signal and, probably when `finished` is still false, stops `front`. After `front.run()` returns, the main thread sets `finished` and calls `pthread_kill` on `waiter.native_handle()` to end that wait before `waiter.join()`. Aiming a signal at one thread through its native handle is fragile. If the waiter has already returned because a real signal arrived, the target is a finished thread, and what happens then depends on the platform. It also leans on how the waiter's signal mask is set up.

I plan to send SIGTERM to the whole process with `kill(getpid(), SIGTERM)`, which needs `<unistd.h>`. A process-directed signal goes to whichever thread is ready to take it, which is presumably the waiter. I still need to check that SIGTERM stays blocked in every thread, so the signal cannot hit a default handler after the waiter is gone. Tests should cover two paths. On a self-stop, the process must join and return 0 or 1 according to `served`. On an external SIGTERM, it must still shut down once and cleanly. The other edits are formatting only, except that `reply.body` is now passed to `set_content` without `std::move`.